When printing page set 7 (payments) from the print command, answering "Não" to the first question should let the user choose a range of payment codes, and answering "Todos" should then ask for the sort order. Only payments whose code falls in that range should appear, and this should hold for every return in the register, in the chosen order. Pressing Esc in the range box must cancel without producing any print file. Today this path is not covered, so users cannot rely on restricting the payments report to specific codes.

The print command (MENUSELECT 51) reads its settings from ProgramState. QUEIMP, QUEPAG and QUECON choose the printer, the page set and the contents. With no printer configured, the output goes to NAO-DOS.TXT in the program directory, and the pager then shows it. For page set 7, the behaviour I want is this. An "N" answer opens a box that asks for a start and end payment code and shows "Imprime os pagamentos do código". After that, an order prompt appears with "Ordenado pelo Nome" among its options. Each return in the register is then printed with only the payments whose code falls inside the range. I still need to confirm in the reports code that the range is really applied per payment, and not per return.

The test sets this up directly. It installs the code lists and writes two returns through ReturnBuilder for two CPFs. Each return has two payments: code 10 with description "MEDICO DENTRO" and code 26 with "ESCOLA FORA". It selects the no-printer option through MENUSELECT(45, 1) under NoPrinters, then sets QUEIMP=1, QUEPAG=7, QUECON=3. Next it types N, then 05 and 12 each followed by Enter, then one Enter to take the CPF order, then Esc to leave the pager.

The checks are: the file exists; code 10 is present and code 26 is absent; both taxpayer names appear; and 11144477735 comes before 52998224725. That last check pins the order to CPF and not to insertion order. The name labels happen to sort the same way here, so only the key sequence proves the first choice was taken. Reading the file needs reports::readWholeFile, so the test includes the print_files header. I also assert that drv.script is empty, so every queued key is consumed. If it is not, the prompts differ from what I expect.

The Esc edge case matters. Cancelling in the range box must abort the whole print, not carry on with a default range. So I delete NAO-DOS.TXT, send N and Esc, run the command again, and assert that the file does not exist and that no keys are left over. That also proves no later prompt, such as the order question, is shown after the cancel.